When no target namespace is set, two target pods with the same name in different namespaces on one node overwrite each other in the node's pod map. Only the later pod survives in the report. Both should be kept, and pod keys should stay plain whenever a name is unique.

Today recordTargetPod writes into the node's Pods map under item.Name. A pod with the same name from another namespace silently replaces the earlier entry. The existing test even encodes this: "the later pod of the same name stays." One option is to always key by "NAMESPACE/NAME". That would change every key, including the common case where a namespace filter is set, and would break anything that looks pods up by plain name. So I'll keep the plain name while it is unique on the node. When a second namespace brings the same name, I move the first entry to its qualified key with map extract/insert, which keeps its data, and return the qualified key for the newcomer. The same namespace and name returns the existing key, so the entry is replaced rather than duplicated.

Edge cases: a third namespace must see that the plain key has already been moved. It does this by scanning for an entry whose Name matches under a non-plain key. A pod listed again must hit its qualified key. Pod names contain no "/", so qualified keys cannot collide with plain ones. I'll declare the function in the header with <map> included so tests can call it directly. Tests should pin the key order, the moved entry keeping its fields, replacement on a repeat, and the discovery count with the duplicates.